Board thumbnails get only raw column height fractions and a placeholder flag, so each view must work out column positions, sizes and opacity for itself. The geometry should be computed in one place, with the placeholder fading and the fading fourth column, so that it looks consistent and can be tested.

Right now thumbnailColumns returns height fractions, either one per open list (at most four) or the placeholder trio 0.2, 0.5, 0.8. The thumbnails model hands those fractions and the placeholder flag to QML as the "columns" and "placeholder" roles, which leaves the layout arithmetic in the view where no unit test can reach it. I want one function that takes the fractions and the placeholder flag and returns a frame and an opacity for each column. It works inside the area above the title strip, the thumbnail size minus the title height. The inset is 11 and the pitch is floor((width − 22) / 3.2). Each column is pitch − 11 wide, and its height is floor(fraction × (area height − 11)). Opacity is 0.5 for placeholders and 0.9 otherwise, and the fourth column gets a further × 0.4 so it fades where it runs past the edge.

The size and title height become shared constants in the header, and the pad controller exposes them to QML. The model swaps its old roles for columnFrames and columnOpacities, so the QML delegate probably needs updating to match. A data-driven test should check the placeholder layout, four real lists with the faded fourth column, and an empty list that gives no columns.